A map loaded from a damaged file currently keeps the file's name. The next save then writes the partial map over the original and destroys what could not be read. That load should end with an error that names the file, and the map should keep what was read but forget the name, so every save asks for one. A save that fails should tell the user why instead of failing silently. On case-sensitive disks, choosing "field.ks" should reuse that file rather than create "field.KS" beside it. Opening a map that is already open should switch to it, not load a second copy that could overwrite the first.

Today `TMap::LoadFromFile` clears `FileName` and sets `Modified` only when `ReadMapFile` raises `EFileError`. A damaged file instead raises something like `ERangeError` part-way through. The map then keeps the elements it read, stays modified, and keeps the file name. A plain Save goes straight to `WriteMapFile` on that path and replaces the damaged file with the fragment. To fix this, I forget the name on every failure of the read: `EFileError`, any other `EKestError`, and anything else. I wrap the non-file damage in an `EFileError` built from the path and the original message, so the user sees which file broke. I keep a copy of the path before forgetting it. `EFileError` gets its own catch first, so it is rethrown as it is and not wrapped a second time.

The duplicate-open problem needs a gap between choosing the file and reading it. The map list has to compare the chosen name against the other maps before anything is emptied. So I split the load into two halves: one for the unsaved-changes question and the open dialog, and one for the read. `LoadFromFile` just runs both. The first half returns false on Cancel, on a dialog cancel, and after the Yes branch saves and stops, just as the old early returns did. The list can then detect a match by real file identity, not by string, and make that map current.

For the save, `WriteMapFile` now raises `EFileError` with the path and the reason instead of returning false. `SaveMap` catches it, shows `error.what()`, and returns false. Because the loader names the file itself, the report loader's own prefix-stripping wrapper can go. Both dialog results go through a case-matching step after `ForceExtension`, so a chosen ".ks" file is found again instead of shadowed. I need to check that `MapFileExists` still treats an unreadable file as existing, so the overwrite question is still asked.

The file-command test should use a copy of the damaged sample. It should expect the message "path: Range check error", an empty `FileName`, the display name "Новый", one border, and `Modified`. It should then cancel the save dialog and check that the file's bytes are unchanged.